The settings devices page and the device sessions list show the same sign-in data, but each carries its own full copy of the shared behaviour. Both own a sessions model, reload it whenever they are shown, redraw on palette changes, decide when their card or row list must be rebuilt, and run the same "sign this device out" and "sign out all others" confirmations. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want one shared place for it. Both screens must behave exactly as they do now, including the devices page's confirmation wording.

Right now `DevicesPage` and `DeviceSessionsView` both derive from QWidget and each builds its own `DeviceSessionsModel` in its constructor. Each connects the model's `changed` signal to its own `render`. Each reimplements `showEvent` to call `load()` on non-spontaneous shows, so a tab switch rereads the list, and reimplements `changeEvent` to re-render on `PaletteChange`. Each keeps an optional injected clock behind `now()`. Each also keeps `m_built`, `m_builtSessions` and `m_builtBusy` to skip rebuilding when neither the sessions nor the busy set has changed. `DevicesPage` additionally holds `m_pending` and `m_confirmOthers` to stop a second `ConfirmDialog` from opening over the first, and it exposes `confirmation()` for tests by looking up the child named "confirmDialog".

The cause is plain duplication. None of this depends on how a screen lays out cards or rows, so I am pulling it into a `DeviceSessionsBase` widget. It will own the model, the clock, the show and palette handling, the staleness bookkeeping, and the two confirmation flows with their re-entry guards. `render()` becomes a virtual that each screen overrides. The base needs only two small hooks for the rebuild: `builtIsStale()`, which asks the same three questions as before, and `markBuilt()`, which records the current sessions and busy set and returns a reference to the recorded list for the rebuild loop.

I could have put this in a helper object that each widget owns. But the show and palette hooks are QWidget event overrides, and the confirmations need a parent widget for the dialog, so a helper would still leave each screen forwarding events to it. A base class absorbs the event overrides directly. The one thing that differs between the screens is the detail line under the single-device confirmation. `DevicesPage` uses "该设备会回到登录页，并且不再收到推送。", and the sessions view passes an empty string, which I believe matches what it showed before. I'll check that before relying on it. I am passing this text as a constructor argument rather than adding a virtual for one string.

Construction order needs care. The base constructor runs before the derived widgets exist, so it must not call `render()` itself. Each derived constructor keeps its own trailing `render()` call, as both do now. The base can still connect `changed` to `render` up front, because the model only emits after `load()`, and that happens later when the widget is shown. The reference from `markBuilt()` points at a base member that nothing reassigns while cards or rows are being created, so iterating it is fine. `DevicesPage`'s refresh button and card busy check switch to `model()`. `confirmRevoke` and `confirmRevokeOthers` stay callable from the derived code, so they should be protected in the base.

Beyond the two .cpp files, both headers lose their model, clock and built-state members and their event overrides, and `render` gains `override`. `model()`, `setClock` and `confirmation()` probably move to the base header so existing tests keep compiling unchanged. Any test helper or caller that reaches these through the concrete types still needs a look.

Tests should pin the shared behaviour on both screens. A non-spontaneous show triggers a load. A palette change re-renders. Identical sessions with an unchanged busy set do not rebuild the cards or rows, while a change to either one does. A second revoke request while a confirmation is open, or for a session already busy, opens no new dialog, and cancelling clears that guard. The confirmation on `DevicesPage` still carries its detail text, and on the sessions view it does not. An injected clock should still drive the relative times shown.